On Windows, pressing Ctrl-C or Ctrl-Break, closing the console, logging off or shutting down during a conversion does nothing to stop it cleanly. The process may be killed mid-write and leave half-done output behind. Windows runs should stop the way POSIX runs already do: the log under way is left intact, and the exit status is the one Windows gives a program ended by Ctrl-C.

On POSIX, StopSignals installs sigaction handlers for signals that nobody else handles or ignores. A handler only calls RequestStop, and EndIfStopped re-raises the signal once the run is over. On Windows the whole class is stubbed out under _WIN32: the constructor, destructor and EndIfStopped are empty. The header comment says console events are the application's to turn into stop requests, but nothing does that. I'm dropping the _WIN32 stubs so that this file is POSIX-only. A separate StopSignalsWin32.cpp will register a console control handler for Ctrl-C, Ctrl-Break, close, log-off and shut-down.

The tricky case is that Windows kills the process as soon as a close, log-off or shut-down handler returns. So that handler has to wait, for a few seconds at most, for the run to finish. Ctrl-C and Ctrl-Break only request the stop.

Once the run is over, EndIfStopped should exit with the Ctrl-C exit status. I'm updating the header comment to describe this. Other Windows build issues need fixing along the way: NOMINMAX gets redefined, and the geteuid() check in KeepAttributes doesn't exist on Windows.

A test should check that each event leads to a stop request and to the expected exit status.